When a flat background is fitted, the reported I(0) comes out too high. The estimate folds the background level times the grid spacing into the forward intensity, so it grows with the grid spacing, by about 6 % at a 5 % background. I(0) should be the particle's own value, the area under p(r), under the default solver. The classic solver should keep its old sum for comparison.

Right now per_solution_values sums T(l, k) for every row from 0 to n and multiplies the sum by dr_c. Row 0 holds the fitted background level, so I(0) picks up that level times the grid spacing on top of the area under p(r). The posterior spread repeats this: add_posterior_parameter_variance builds var(I(0)) as var_area + dr²·var_level + 2·dr·cov_area_level. That is why it needs dr_c passed in from average_solutions, and why SolutionSpread carries cov_area_level.

I'll start the sum at row 1 when run_options().solver is SolverMode::converged and keep row 0 in the classic mode, so the old behaviour can still be reproduced. The variance becomes just var_area. With that, the dr_c parameter, the local dr_c in average_solutions, and cov_area_level (its field, its computation, its finiteness check, its scaling) all go. var_level can stay. Without a background row 0 is probably zero, so nothing changes there.

Tests: the averaging unit test should run per_solution_values under a scoped classic solver and expect 2·(0.5+3). Under converged it should expect 2·3. An end-to-end test with 1 % and 5 % backgrounds should check that the background is recovered and that I(0) lands within 1.5 % of the sphere's value.